The stand-alone receipt window and its sibling windows each carry their own copies of the same small pieces: an identical toolbar-button builder, an event-filter hookup, a "run this child window" call, and a print sequence that reads the company letterhead, asks "Deseja imprimir o Recibo agora?" and opens the matrix preview. Names also mix Portuguese and English. This should be cleaned up so the windows use shared helpers and English names for their own internals. What the user sees must not change: the same buttons, the same amount handling, the same receipt layout, the same confirmation and preview, and the same output file name.

Today the receipt window builds its toolbar by hand. A file-local `botao` creates each button with a minimum width of 80, no auto-default and tab-only focus. It then lays out Pesquisar and Imprimir on the left, a stretch, and Sair on the right, with 6,4,6,4 margins. The same `botao` body is repeated in the commission receipt window, and again as `toolButton` in the report filter window. The client search window spells it out inline for its Sair button. These windows should share one button factory and one toolbar builder, so a change to the button look happens in one place. The shared toolbar builder has to take the left-hand buttons plus the trailing one and reproduce the current margins and stretch. For the search window, which has only Sair, it must also accept an empty left-hand group.

The print path is the larger duplication. `btnImprimirClick` first commits an amount still being typed through `edtValorExit`. It then re-reads `EmpresaRecibo` inside a try/catch and reports a failure with `Msg::exception`. Next it asks for confirmation, builds the page with `montarRecibo`, stores it in `m_recibo`, and shows `MatrixPreview` with the file name `recibo_avulso.prn`. The commission window probably runs much the same sequence, since its include of the preview header goes away too. I want one shared print routine in the receipt layout unit. It takes the window, a builder callback, a pointer to the member that keeps the built page, and the file name. The company read goes inside the callback so the shared routine can catch a failure in one place. I still need to check that this routine keeps the order the window has today: a failed company read stops before the question, and the question comes before the page is built and previewed. The early return when `edtValorExit` rejects the amount stays in the window, ahead of the call.

The layout helpers `regua`, `quadroValor`, `cidadeData`, `hoje` and `filtrarEventos` currently live under `Recibo`. The drawing ones move to the receipt layout unit as `rule`, `amountBox`, `cityAndDate` and `today`. The event filter is not receipt-specific, so it belongs with the forms helpers as `filterEvents`. The search window's Enter-on-grid filter becomes a one-line `enterOpens`. The `Janelas::executar` lambda becomes a typed `WindowRunner::run<TfrmPesquisaClienteAvulso>`. I still need to confirm that this passes the receipt window to the search window's constructor the way the lambda did. The logged-in user changes from the `UsuarioLogado` global to a `Session` accessor. The focus and accessible-name helpers get their new namespaces.

Inside the window I rename the Portuguese internals: `campo`→`field`, `lerValor`→`readAmount`, `campoEvento`→`fieldEvent`, `m_valorMostrado`→`m_shownAmount`, `Campos`/`campos()`→`Fields`/`fields()`, `montarRecibo`→`buildReceipt`, `m_empresa`/`m_recibo`→`m_company`/`m_receipt`. Widget object names, window titles and the captions on the page stay exactly as they are, because they are visible or used to find controls. The header has to follow these renames.

The behaviour of the amount field must carry over untouched. A typed comma is resent as a period, a left click empties the amount field, and only a focus move to another control of the window counts as leaving. An empty or unchanged amount gets the shown amount back, and an invalid one shows the conversion message and returns false. `readAmount` keeps its pattern of up to twelve integer digits and an optional fractional part.

Tests should check that `buildReceipt`, given fixed fields, a company, an issuer and a date, produces the same 33×80 page with the same rows. They should check that `readAmount` accepts and rejects the same inputs. For the shared print routine, they should check that a company-read failure aborts without asking, that declining the question leaves the stored page untouched, and that the preview is given `recibo_avulso.prn`.